The main window tracks how much each connection downloads and uploads, but it has no notion of a data plan. Users on metered or capped connections cannot set a monthly limit, cannot see how much of it they have used, and get no warning as they near or pass it. The main window should let them define plans through a "Data plans..." entry in the window's system menu, and in the tray menu. For the connection on show it should display used versus limit and a per-day allowance. When a threshold is crossed it should give a tray balloon once, and that alert must not repeat after a restart.

Today CMainDlg polls the service on a thread and, in ApplyPollOutcome, writes the poll's status text straight into IDC_MAIN_STATUS through SetStatusText, which caches the last string in statusText_. It replaces connections_ when the list changes and rebuilds the view. Nothing in the dialog knows about plans. The plan logic lives elsewhere: reading the plan sections, the plan form, and a plans dialog. What is missing is the wiring in the main window: owning the plan state, feeding it each poll, showing the result, raising alerts, and opening the editor.

I am giving CMainDlg a planFiles_ member rooted at the module directory and a plans_ member built from it. plans_ compares names with EqualIgnoringCaseAnsi. OnInitDialog loads the plans before polling starts. The status line now has two sources. The service's status text comes first, and a plan problem (a bad section, from PlanProblemText) shows only when the service has nothing to say. A single ShowStatus picks between them and writes only on a real change. I drop the statusText_ cache and compare against the control text instead. StartPolling calls ShowStatus where it used to clear the line, so a plan problem found at load is not wiped out.

After every poll, RefreshPlans updates the states with TodayLocalDate and connections_, but only when there are plans. Users without plans should not pay for the folder listing. Rebuild and RefreshPlans both call ShowPlan. ShowPlan finds the plan matching the shown adapter, IP and SSID, fills IDC_MAIN_PLAN, and adds the plan's tip text to the tray tip. Clearing the field when no plan matches matters, or a stale figure would stay after switching connections.

Alerts are the delicate part. The shell replaces a balloon that is still showing, so GiveDueAlert gives at most one per poll. It waits while alertEnds_ is still ahead of ticks_.Now(), and uses a signed difference so tick wraparound still works. If ShowAlertBalloon fails, for example because no notification area exists yet, I neither note the alert nor persist it, so a later poll tries again. Only after success do I call NoteAlert and WritePlanAlerted into the plan's section, which stops a restart from repeating it. I copy the section name before NoteAlert in case that call changes the state. kPlanAlertCountMessage returns planAlerts_ so a test can count the balloons. The alert icon timer is forwarded to the tray.

OnPlans works like Options. A second request only brings the open dialog forward. The dialog gets the sections as the file holds them now, plus a suggestion built from the shown connection through the new SuggestedMatch: the SSID if there is one, else the adapter, else all connections. On OK I write the changes, reload, and refresh so the display and alerts follow at once. The system menu gets IDM_PLANS. OnSysCommand returns true for it, unlike IDM_ABOUTBOX, for which it returns false, and I should check that this matches how the base class treats handled commands. OnCommand handles ID_TRAY_PLANS. Elsewhere PlanList::Add now returns the new index, probably so the dialog can select the added row. The resource file needs IDC_MAIN_PLAN and its label.

Tests should pin down several things. A refused balloon leaves no alerted mark in the ini and is retried. A second due alert waits until the first balloon's time is up. Restarting after an alert gives no repeat. The status line shows a plan problem only while the service status is empty. SuggestedMatch prefers the SSID over the adapter, and falls back to an empty match.